When a song-start request is dropped without being played, its decoding helper keeps running. Audio from a request nobody wants could still sound later, and helpers pile up. Any request that is discarded or replaced should end its helper on the spot.

Right now MusicRequest is a plain struct holding a shared_ptr<DecodeRun>. Its comment says that ending a request without playing it means calling run->stop(). That depends on every caller remembering to do it. A request that goes out of scope, or gets overwritten by a newer one, leaves its helper decoding. I want the stop to happen on its own: the destructor stops a non-null run, and move-assignment stops the run it already holds before it takes over the other one. AudioMixer::play_requested takes the run out, so a played request is left empty and stops nothing.

Copies are the trap. Two copies would share the run, and destroying either would kill a helper the other still needs. So I delete copy construction and copy assignment and keep the defaulted move constructor, which leaves the source's run null. The hand-written move-assignment must guard against self-assignment and carry every field across. Callers that copy today will no longer compile and need a look.

Tests should cover three cases. A dropped request stops its run. Assigning a new request over a live one stops the old run. Moving a request does not stop the run it carries.